The trajectory search calls a kernel once per reverse-and-add step and tests for a palindrome after every call. On short numbers the cost of the call dominates, so the search is slow exactly where the wide workloads spend their time. Kernels should be able to take a whole run of steps in one call: stopping at a palindrome, at the number of steps asked, or when the buffers have no room for the next sum. Such a run must give the same numbers as single steps, so the kernel tests need to check runs against a step-by-step reference.

The kernel tests today check single sums. `check_kernels` compares each kernel on one step of a given number, including carry runs and near-palindromes. The trajectory is moving to a many-step entry on each kernel, `add_reversed_steps`, which takes a `StepRun`: two buffers, the digit count, the room in limbs, and a palindrome flag. It returns the steps taken and leaves the number in whichever buffer the parity of the steps dictates. None of that run logic is covered by the single-step check. That includes the swapping of buffers, stopping on room, counting digits after a carry out, the palindrome test, and the AVX2 path that now sums the whole top vector and masks lanes above the number.

I build a reference from `add_reversed_limbwise`, the plainest sum. Each step writes into the spare buffer and stores the carry in limb m. Then it swaps the buffers and recomputes the digit count from the top limb: two digits per limb, minus one if the top limb is below 10. Finally it tests the decimal text for a palindrome. The loop stops on a palindrome, on `most` steps, or once `limbs_for(n)` is no longer below the room. This matches what a kernel may assume: there is room for the next sum, including its carry limb.

The buffers matter as much as the arithmetic. Each buffer has `kernel_guard` zero limbs below, since vector code reads the mirrors of the top limbs from there. Above the number it is filled with 0xA5, so a kernel that reads past the number instead of treating those limbs as zero gets a wrong sum. Past the room there is a guard of the same bytes. The test compares the step count, the palindrome flag, `run.number` and `run.spare` against a or b by step parity, the digit count and digits, and that the low guard is still zero and the bytes past the high guard still 0xA5. I set `run.palindrome` to the opposite of the expected answer, so a kernel that never writes it fails.

The cases cover every length from 1 to 300 for 40 steps. With outer digits of 9 the number grows on the first step at every length. Known palindrome chains are included: 89, 10911, and a long one, plus 0, 5 and 196. 89 and 10911 are run with `most` of 23, 24 and 55, so that a palindrome landing on or past the last step asked is handled, probably at 24 and 55 steps. Carry runs at both parities of length test vector edges. Long ones starting at offsets such as 4090, 8180 and 8192 reach across blocks, where a wrap sends a block back to the portable kernel. Random numbers up to 20001 digits are included as well.

Room gets its own cases. A room of zero extra limbs must take no step at all. A room of one extra limb with growing numbers allows a step or two. Three extra limbs allow a few steps. All other cases get 1 << 14 extra limbs, so room never ends those runs.

Every kernel from `tests::kernels_to_check()` runs every case, and the message names the kernel, a prefix of the number, its length, `most` and the room. Numbers never start with a zero here, since the trajectory keeps leading zeros away from runs and steps those starts singly.